The field numbers used in configuration findings are poorly documented. Optional-features check box findings use a bare number that appears in no list of field values. A leftover constant for the offset direction suggests its own field, although such findings use the transmit field. Readers and tools that decode findings need one clear, named scheme.

Today the optional-features check box finding passes a literal 100 + n as its field, where n is the box number from 0 to 12. That value is defined nowhere. Someone reading the constants only sees kFieldEmergencyChannel at 100 and could think the two are related. The block also defines kFieldOffsetDirection as 2, with a comment saying it means "the transmit column, as FieldTransmit". So the offset direction does not really have a number of its own, and the constant only adds confusion. I want a named constant for the check box base, set to 100, and I will use it at the call site in place of the literal. I will also drop kFieldOffsetDirection and state in the block comment that the transmit frequency and the offset direction both report as FieldTransmit.

Before removing that constant I still need to check that nothing else refers to it. Both kFieldCheckBox and kFieldEmergencyChannel equal 100, but that is intended. A finding's area tells them apart: the check boxes belong to optional features and the emergency slots belong to groups. I will note that area next to each constant and sharpen the field comment on ConfigFinding so it says which area owns which id. The check box values stay exactly the same, so a test should confirm that an out-of-range check box still reports field 100 + n.